When a batched matmul runs many items that all use the same B operand (B's batch stride is zero), each item, and often each row block within an item, repacks B's panels from scratch. For large batches this is the same work repeated many times. B should be packed once and reused by every item and block, so shared-B batches stop paying a per-item packing cost.

Today shared_direct_items loops over the items with for_each_index_with. On the dense path it calls generic_kernel::dense_overwrite for each item with only the three pointers shifted. Otherwise it builds a plan per item and calls dispatch::run_generic. Neither path can be given pre-packed B panels, so each item packs the same B again. When B's batch stride is zero, every item reads identical memory, so this repeated packing is wasted work. I want to pack B once before the loop and hand a pointer to the packed panels to both calls. run_generic and generic_kernels need an optional SharedPanels pointer that defaults to null, so route_matmul and other callers stay as they are, and the float explicit instantiation must match the new signature.

I size the request as count times the number of row blocks per item, which is the ceiling of m over tile_policy_block_rows. I use min(block, m) as the block row count so a short m does not claim a full block. pack_shared_b returns nullopt when there are fewer than two blocks or the operands are not all dense, so panels stays null and the kernels fall back to packing per block range. Items that each have their own B still pack once for all their blocks, down in dense_blocks. Tests should check that shared-B batches give the same output as a per-item matmul, for both the dense and strided paths. They should also cover a single item with one block and an m that is not a multiple of the block size.